Downloading the installer archive writes each piece to disk exactly as libcurl delivers it, about 16 kB at a time. Writing the archive that way costs more than it should, and so does removing it at the end of the run. Writes should happen in much larger pieces. A failed write must still be reported, and the archive must be whole on disk once the download is declared complete.

Right now `ArchiveInTransit::write` checks the zip magic, then loops pwrite over the incoming chunk at offset `size_`, hashes it, and advances `size_`. Each libcurl callback turns into its own small write. That keeps the page cache from holding the archive in large folios, so both writing the file and removing it cost more. I'll hold the bytes in a `pending_` buffer, reserved once to about `kWriteSize` (1 MB) plus the chunk, and hash them when they arrive. In `write` I'll only pwrite once the buffer reaches `kWriteSize`. Doing it inside the sink rather than asking libcurl for a larger buffer keeps the write size under our control.

`size_` now counts bytes taken rather than bytes on disk, so the write offset becomes `size_ - pending_.size()`. `complete()` has to flush whatever remains before fd() can be trusted, and a failed write there must still be refused. `restart()` must clear `pending_`. Tests should cover a body that is smaller than one piece, one that spans several pieces, a write error that only shows up at completion, and a restart partway through with bytes still pending.